The lookup-index header in the question bank has mixed entry points. EnsureLookupIndex takes a platform::db::Connection, but every other public function takes a raw sqlite3 handle: creating, checking, syncing, catching up, building in parts, indexing appended rows and rebuilding. Callers must dig the handle out of a connection themselves and make sure it is open first, and the header has to forward-declare sqlite3. Every public lookup-index function should take a Connection, as the rest of the store layer is starting to do. Behaviour should stay exactly the same.

Right now the header exposes CreateLookupIndex, HasLookupIndex, SyncLookupIndex, CatchUpLookupIndex, LookupIndexReady, BeginLookupIndexBuild, CatchUpLookupPart, IndexAppendedRows and RebuildLookupIndex, all taking sqlite3*. Only EnsureLookupIndex takes a Connection, and it opens the connection itself before reading the handle. Callers such as the row-appending code pull the handle from a Query's connection and pass it in. If nothing guarantees the connection is open, that is fragile.

My plan is to change every public signature to take platform::db::Connection& and drop the forward declaration of sqlite3 from the header. The implementation file still works on sqlite3* internally, so the cleanest approach is a small internal helper that calls EnsureOpen and returns Handle(). Each public function then becomes a thin wrapper over a handle-based worker in the anonymous namespace.

There is a catch in the mutual calls. EnsureLookupIndex currently calls SyncLookupIndex and CreateLookupIndex with a raw handle, and CreateLookupIndex calls SyncLookupIndex inside its all-or-nothing block. Once the public functions take a Connection, those calls can no longer pass a handle. So I move the bodies into internal HasIndex, SyncNotedRows and CreateIndex functions and have both the public wrappers and EnsureLookupIndex call those. Re-entering the public API from inside a transaction would also mean calling EnsureOpen again for no reason. I keep the bodies as they are, so the behaviour should carry over unchanged: CreateIndex still catches std::exception and returns false, a partial index is still dropped before re-creation, and syncing still does nothing without the index or without noted rows. The rest of the functions, from CatchUpLookupIndex through RebuildLookupIndex, need the same treatment.

Other code has to change with it. The append path (AppendQuestionRows, InsertQuestionRows, RunAppendSequence) moves from a Query to a Connection and calls HasLookupIndex and IndexAppendedRows with the connection. RunAppendSequence now runs a Statement directly instead of RunCommandSequence. The search-index build functions used in tests (ReadIndexState, BeginIndexBuild, IndexRowsBelow, FinishIndexBuild, FindQuestions) are taking a Connection in the same sweep, so their tests need updating. Other callers of the old sqlite3* signatures probably exist elsewhere and still need a look so everything compiles.

Tests should confirm the behaviour is unchanged. Creating the index on a bank without one folds every row. A read-only bank leaves CreateLookupIndex returning false and changes nothing. EnsureLookupIndex replaces a partial index. Building in parts with BeginLookupIndexBuild and CatchUpLookupPart gives the same entries as a build done at once. It is also worth checking that a public call on a connection that is not yet open works, since that is the new guarantee.